A few sources no longer match the project's formatting style. Some declarations in the message-text namespace `quoxa::msg` run past the column limit, and the export dialog has overlong lines and an include out of order. The wanted outcome is for these files to pass the formatter unchanged, with no change in behaviour or message wording, so format checks stay clean and later diffs stay small.

In this header, the `quoxa::msg` namespace holds the user-facing format strings as `inline constexpr const char*` constants. Two of them are written on one long line and run past the column limit the formatter enforces: `kRecordCount` and `kNotAnAddress`. The cause is only layout. I break each after the `=` and indent the string literal on the next line, which is how the neighbouring `kNotAnIdentifier` already breaks. I keep each literal whole rather than splitting it into joined pieces. That way the `%d` and `%s` placeholders and the embedded newline in `kNotAnAddress` stay easy to read and to grep for.

The same pass touches the export dialog. There the `core/Help.h` include moves into sorted order. The `kFormatCaptions` table, the `SetTabChain` call, the toggle `connect` loop and the `ParseAddress` and `Refuse` lines are rewrapped. Nothing there changes meaning. The test is simply that the formatter reports no changes on these files and that the build still passes. Because every message's text stays byte-for-byte the same, any tests that compare error text should still pass untouched.